When a filter file with CR LF line ends has a lone LF inside a cell, loading keeps that LF as part of the cell text. The buying-filter text built from such a grid then has an entry that spans two lines, which breaks its one-entry-per-line layout and can make the filter check fail. Such a cell should load as one line, the way it would be if typed in the grid. This applies to headings as well as values. Files with LF-only line ends must keep reading as they do now.

Today the reader treats a CR LF pair as a line end. A lone CR also ends a cell, and byte 26 ends the data. Once the file has shown a CR, a lone LF is taken as plain text. So "1\r\n2\r\na\nb\r\nc\r\n" loads with cell "a\nb", and in "1\r\n1\r\na\nb\nc\n" all the later LFs land in the one cell. Files with no CR at all use LF as the line end, and those cases must stay as they are.

The harm shows up downstream. buildBuyingFilterText emits a line for the key, such as "\"InqLast6Mths\":", and then a line for the quoted value. When the value holds an LF, that "line" really holds two lines. Whatever reads the text line by line then sees a broken entry, and filterCheck on the result can disagree with the grid. Typing in the grid can never produce such a cell, so the grid and the file disagree about what a cell can be.

I want to drop the lone LF when reading a file that has a CR, so that "a\nb" becomes "ab". Treating the LF as a line end instead is tempting, but in a CR LF file that would add a cell and shift every cell after it. That breaks the row and column counts taken from the header. Cleaning the text inside buildBuyingFilterText instead would leave the grid showing a two-line cell that the buying text shows differently, and any other user of the cell would still see the LF. Fixing it at load time gives one answer everywhere. The same rule must cover headings: "1\r\n2\r\n\nh\n\r\nv\r\n" should give "h" and "v".

Edge cases stay as they are. CR LF stays a line end, and a lone CR still ends a cell. Byte 26 still ends the data, and LF-only files still split on LF. Other control bytes, such as 0x0B and 0x0C, tab and 0x1F, stay text and must survive a load and save. The round-trip test stored "a\nb" in a cell, and that no longer loads back the same. So I switch it to other control bytes, which still proves that bytes other than CR and LF pass through. Whether the saver should also strip or refuse an LF is worth a look. The grid can probably no longer get one from a file, but I have not confirmed that for every path.

For the reading table, I rename the two LF cases and change their expected cells to "ab" and "abc". I also add the heading case. These pin down that dropping happens only after a CR has been seen. The existing LF-only rows guard the other side.

I also add an end-to-end test over a CR LF data file, lone_lf_cell.flt, whose cell holds a lone LF. It checks that cell (6,1) loads as "56". It checks that the buying-filter text has the "\"InqLast6Mths\":" key followed by the "\"56\"," line, and that no line contains CR or LF. Last, it checks that filterCheck accepts the text against cell (0,0). Linking the test to the filter header is what makes it about the real harm and not only the parser.